The editor can only loop an audio file through the effect. It cannot take a live input through JACK the way the command-line tool's new live mode does. The editor should be able to play live JACK input, and its help should point users to that option, named `--live`, with its own help.

Right now main in the editor builds a CLI11 app whose options all belong to file playback: the input file, --key, --set, --preset and so on. Live playback needs a different set of options, probably the shared live options that the zentrova binary now adds to its live subcommand. Mixing those into the file-playing parser would make the file options and the live options collide and muddle the help. So before the app is built, I check whether the live mode is wanted and, if it is, hand argc and argv straight to a separate live entry point that does its own parsing. That entry point lives in a new header next to jack_output.h.

I still register --live as a flag on the file-playing app. It is never acted on there, but it makes the mode visible in the ordinary --help and points to `--live --help`. One thing needs checking: the test for live mode must catch --live wherever it appears among the arguments, not only in the first position. A test should confirm that `--live --help` prints the live help, and that plain invocations still parse as before.